portcat has no way to show its usage text or version on request. Today, asking with --help, -h or --version is rejected as an unknown option, with an error and exit status 64. Users and scripts need a clean answer instead of a usage failure. It should work wherever the flag stands on the command line, but not when the word is the argument of another option, such as the text given to --send.

Right now ParseOptions returns a ParseResult holding either the options or an error string. main treats a missing options value as a usage error, prints the text to stderr and returns kExitUsage, so --help ends up treated as a bad command line. A third outcome is needed that is neither success nor error. Overloading the error string with a sentinel would be fragile, so I'll add a small enum Answer { None, Help, Version } to ParseResult, defaulting to None. The parser returns it as soon as it meets the flag in argument position. main then prints kUsage or VersionText("portcat") through PrintProgramAnswer, and errors keep their current path. The usage text also gains a line for these flags.

Because the check happens per argument in the main loop, a value consumed through the next-argument lambda, like --send --help, stays a value. That means the parse order matters. An earlier error, as in --baud x --help, wins and the answer stays None. Tests should pin down the --help, -h and --version forms, --version after valid options, the error-first case, and --send with the value --help. They should also check that when an answer is set, options is empty and error is empty.